The prediction totals cannot open a race card yet. Opening a past race from there, or a race pop-up's race, does nothing. The race list window also cannot be opened through the top window's openers. When a race card is opened from a window command and its store file cannot be read, the failure escapes instead of showing the usual store error box. The opening variables also keep the failed request, so a later card may pick it up. Commands that open cards should fail cleanly.

Right now this file only has Opn_Race_Card, which builds a TfrMain from the global opening variables (gOpnRaceDate, gOpnJyoCD, gOpnRaceNum, the pop-up ones and the gOpnShu* mode flags), and registerRaceCardWindows, which registers "TfrMain" with TfrTop. The prediction totals module lives under rating and must not depend on the race card. So it exposes a hook (setOpenRaceCardHook, taking a RaceCardOpening) that this file installs. Going the other way, with rating including the racecard headers, would tie the modules together.

The hook copies the request into the globals. For a pop-up it sets gOpnShuPopup to 1 and clears gOpnShuRcList and gOpnShuToku. Otherwise it sets the date, venue and race number. Then it opens the card. Opening can throw StoreError when the store file can't be read. A window command has nobody above it to catch that. So I wrap Opn_Race_Card in a wrapper that catches StoreError, shows frTop->storeErrorBox(e) when frTop exists, and returns null.

The globals are the tricky part. They persist after a failure, so the next card, opened from some unrelated path, would reuse a half-applied pop-up mode. On failure I therefore clear the mode, zero all three flags and empty every date, venue and number string. I'm also registering "TfrRcSel" so the race list can be reopened like the card. Tests should check that the hook opens a card for both the past-race and pop-up forms. They should also check that a failing store shows one box, yields no card and leaves the opening variables empty.